When the language table runs in capture mode, TranslateWindow writes the window's texts back to the language file. If that save fails, the failure is easy to lose: callers can ignore the returned bool without any warning, and so can Load and Save. A disk that is full or write-protected then goes unnoticed, and the captured texts are missing. The compiler should flag any caller that drops these results. Production callers that cannot act on a failure yet should say so on purpose, and the tests should check that each translation they run succeeds.

Today CIniLocalLan::TranslateWindow returns a bool, and so do Load and Save. Nothing forces anyone to look at it. The translation tests call TranslateWindow as a bare statement and then check only captions, control texts and the saved file. The Qt pages, CItemPage and CConfigMode, also throw the result away. In capture mode TranslateWindow saves what it captured to the file, so a failed write disappears without a trace. The header comment only says "Window thread only", which does not tell a reader what false means.

I want to mark Load, Save and TranslateWindow with [[nodiscard]] in the header. I'll also spell out in the comment that TranslateWindow returns false when no file is loaded, or, in capture mode, when the captured texts could not be saved. One alternative is to log inside TranslateWindow. The other is to make it return void and swallow the failure. Neither fits well. The caller is the one who knows whether a failed save matters, and the bool already exists, so the smaller step is to make ignoring it a deliberate act.

With nodiscard in place, every call site that drops the result now warns. In this test file each translation is expected to succeed, so each bare call becomes EXPECT_TRUE. That covers the display-mode window, the window without a section, the main window without an application name, the unknown-kind control that ends the visit, the capture-mode cut of long texts, and the menu test that selects DIALOG_102. The capture test matters most: it reads the file back afterwards, so asserting the return value ties the saved content to a reported success.

The missing-section case also counts as success, because a file is loaded and nothing needs saving. The same goes for the early stop at an unknown control kind. The Qt window translation test changes the same way.

CItemPage and CConfigMode have no good way to report a failure yet. There I'll cast the result to void and leave a TODO for the integrator to report a failed save, rather than inventing an error path now. The settings concurrency test also calls Save bare, so it needs checks too. I'll use EXPECT_TRUE inside the loops and ASSERT_TRUE on the first save before the threads start. Other callers of Load and Save across the project may now warn as well, and they still need a look.